Logging helpers that format dates and times only for log lines first ask whether the log library's write entry is bound. Today that question costs an out-of-line function call. It should cost only one inline null test, so unlogged work stays nearly free on the hot paths.

Right now the bound entry points live in a file-local `entryPoints` object inside an anonymous namespace. The only way to reach it is `qel::BoundLogEntryPoints()`, which is defined in this source file, and `IsLogWriteBound` calls it from another file. That means every cheap check crosses a call boundary. To let the header inline both `BoundLogEntryPoints` and `IsLogWriteBound`, the storage has to have external linkage. I'll define `qel::detail::boundLogEntryPoints` here, mark it constinit with a zero initializer, and declare it extern in the header.

I'm keeping the local name `entryPoints` as a constinit reference to it. That way `LoadLogLibraryFile`, `Bind` and the log functions keep working unchanged. The out-of-line `BoundLogEntryPoints` definition and the separate `IsLogWriteBound` definition go away. Constinit guarantees static initialization, so a check made before dynamic init still reads null and never sees garbage. A test should pin down two things: `IsLogWriteBound` is false before loading and true after a successful load, and the date/time helpers return a null string while nothing is bound.